The vCard, Google CSV and Outlook CSV exporters each work out a phone group's number on their own: the international form from the group's country, area and local parts, completed from the exporter's own country and area settings, then " ext. " and the extension when one is typed. These three copies already read slightly differently, and any fix to how numbers or extensions are written would have to be made three times and could drift. I want a single definition of how a group's exported number is built, used by all three formats, with output left exactly as it is now.

Today each of the three writers loops over groups 1 to 9 and builds the number inline. It calls InternationalNumber with Phone(g, 0), Phone(g, 1) and Phone(g, 2) plus m_o.OwnCountry and m_o.OwnArea, skips the group when the result is empty, and only then appends " ext. " followed by Phone(g, 3) if that field is not empty. VCard stores the extension in a local first, while the two CSV writers call Phone(g, 3, r) twice. The logic is the same, but it is spelled three ways, which is exactly how a later change ends up applied to one format and forgotten in the others.

I'll pull this into one free helper next to Address and Phone near the top of the file. It takes the group, the record and the export options and returns the finished string. A free function suits it better than a TFormatWriter member: the neighbouring helpers are free functions of the record, and the only writer state it needs is the two option fields, so passing the options by reference keeps it independent of the writer. Each loop then fetches the number once into a const QString and keeps its existing empty check and continue.

The one edge case I have to get right is ordering. In all three writers a group with an extension but no usable number is skipped, because the extension is appended only after the empty check. If the helper appended the extension unconditionally, such a group would come back as " ext. 123", pass the empty check and be written as a bogus phone. So the helper appends the extension only when the number is already non-empty and the extension is non-empty, and it returns an empty string when there is no number. With that, every caller behaves as before. The VCard comment about keeping the typed codes, and whatever it does with the raw parts afterwards, stays untouched.

Nothing else in this file has to change for these three writers. Other formats elsewhere in the project may build numbers the same way; I still need to look, and they could probably use the helper too, but I am leaving that out of this step.

Tests should fix the current output so the refactor is shown to change nothing. For each of the three formats they should cover a group with a full number and an extension, rendered as the number followed by " ext. " and the extension; a number without an extension, with no suffix; a number whose country or area is taken from the OwnCountry and OwnArea settings; and a group that has only an extension, which must not appear at all and must not use up a Google phone slot or an Outlook column.